Some tests pick which action to run with ternary expressions that are used purely for side effects. In the distAhead test this even needs a void() cast to make the two branches agree. This is hard to read and fragile. The wanted outcome is plain control flow with unchanged behaviour.

In the loop of the distAhead test, each name in {"trace_mode", "trace", "vec_rotate"} goes through a conditional expression. For "trace_mode" it calls engine.remove, and otherwise engine.disableEngineFunction. Afterwards it restores with engine.restore, wrapped in void(...), or calls engine.enableEngineFunction. The void cast is there only because both arms of a ?: must have compatible types. That tells me the ternary is misused as a statement. If either call's return type changes, the expression stops compiling or quietly needs another cast.

I'll write both spots as ordinary if/else statements. Then the void cast goes away and each branch stands alone. A helper lambda would hide the symmetry between disabling and restoring, so I'd rather not. The same cleanup fits other tests that chain ternaries or comma operators for side effects, such as the dialog key handling, which suits a switch. Behaviour must not change. The existing expectations, a distance of 0 while each piece is missing and fromInt(1000) once everything is restored, already pin that down.